An index file left half-patched by an interrupted in-place write can currently pass for either patched or unpatched. In the machine-readable JSON output, each scanned folder should also say whether its index file is an unfinished patch. A user or script can then see that such a file still needs finishing.

The CLI test `JsonDocumentsTellEverything` builds the expected JSON for each scanned folder with a `scanned` helper. That helper lists path, index_file, index_readable, index_table, patched, flags, backup and backup_file. A new progress classification now tells unpatched, unfinished, patched and broken files apart. The JSON scan document probably gains an "unfinished" field, and since this test compares whole documents, the helper's expected object must carry that key. In the cases this test covers no file is half written, so I give it the fixed value false rather than adding a parameter. I place it right after "patched", which probably matches where the emitter writes it.

The reflowed initializer is just formatting. I still need to check how the emitter maps kBroken. A separate test should pin down a truncated or interrupted index that reports unfinished true next to a backup.